The sample rate converter's polyphase FIR has its inner loop built three ways: for the baseline processor, for AVX2 with FMA, and for AVX-512. It silently uses the best one the processor has, so the tests only ever exercise that one and never compare the others. A vectorised kernel could drift from the baseline and no test would notice. I want tests to be able to run each kernel the processor supports and check that it gives the baseline's output, in both conversion directions and for buffers of every awkward length.

Today the FIR calls a `correlate` wrapper that holds a function-local static, `best = pickCorrelate()`. That probe returns `correlateAvx512` when the processor has avx512f. Otherwise it returns `correlateAvx2` when it has both avx2 and fma, and `correlateBaseline` in every other case. The choice is made once for the whole process, and nothing outside can override it. So on any given machine the converter tests only ever cover one kernel. On an AVX-512 box the AVX2 path and the baseline are never run through the converter at all, and there is nothing to compare the fast paths against.

The fix is to let a caller name the kernel when creating a converter. The header gets a public enum of the three kernels, a `canRun` query, and a `create` overload that takes a kernel and returns nullptr when the processor can't run it. Internally, `pickCorrelate` becomes `correlateFor(kernel)`, which returns the function or nullptr. A cached `bestKernel()` keeps the old "best available" behaviour for the plain `create`. `PolyphaseFir::create` takes the `Correlate` pointer instead of reaching for a global. A process-wide switch would also have worked, but it would change every converter at once and make the tests depend on order. Passing the kernel per instance keeps the baseline and the candidate side by side in one test. The probing still happens at run time rather than in an ifunc resolver, because, as the comment notes, that resolver runs before the sanitizer runtimes are ready.

The test needs to stress every code path in the vectorised loops. A bare sine would leave some taps contributing almost nothing, so the input is half a second of a 1234 Hz tone plus seeded uniform noise. That way every tap of every phase matters. I convert it both 48 kHz to 16 kHz and 16 kHz to 48 kHz. I feed the same cycling list of piece lengths to both converters: 1, 2, 5, 17, 48, 95, 160, 333, 480, 1000, 3 and 2400. These give calls that produce fewer outputs than one vector, exactly one vector, whole groups, and a final group that overlaps the previous one.

The kernels sum in the same order, so the only difference comes from FMA rounding once where the baseline rounds twice. Exact equality is therefore wrong. I check that the output sizes match and that the largest absolute difference stays below 1e-6.

The test is parameterised over `avx2Fma` and `avx512`, with readable names for each case. A kernel the processor lacks is skipped with GTEST_SKIP rather than failed, and `create` with that kernel is expected to return nullptr in the same situation. The test file also needs `<random>` for the seeded noise.